Many tests across the store, portfolio, report, GUI and command-line suites put price rows, and in some places distribution rows, into a data store by calling the store's own write functions directly. That ties every test's set-up to the exact signature and behaviour of those functions, so any change to them spreads across dozens of unrelated tests. I want tests to seed these rows through one shared test-only way of doing it. The data each test ends up with, and what each test checks, must stay exactly as it is today.

Today the test set-up calls store::storePriceRow (sometimes unqualified, through a using-directive) and store::insertDistribution wherever it needs fixture data. The calls appear in the store fixture's issueWithPrices, in local addPrice and addDsb helpers, in GUI and session fixtures, in the command-line runner tests, and inside this file's transaction tests and its child-process main. Those are production entry points, so seeding depends on their names and behaviour. The cleaner split is a small shared support header that every suite includes and that owns the "put this row in" step for tests. Adding a helper only to StoreFixture.h would not reach the GUI and CLI suites that never include it, which is why the helper belongs in a common support location instead.

The helpers have to match how the callers use the results. Callers test the price result with .ok() and read .message().text on failure, and the distribution helper must return something with the same ok() and message() shape. Most importantly, the price helper must write inside whatever Transaction the caller already has open and must not commit on its own. The rollback test here writes to MasterList and Prices, then forces a failed insert and expects neither file to keep anything, and the child process that returns 7 relies on a half-done batch too. The cursor test expects a second price for the same security and date to replace the first row, not add one. failedReadIsAnErrorNotTheEnd seeds a row and then drops the Prices table, so the helper should store the row the same plain way it is stored now.

Every call site has to switch over, including the unchecked calls in the CLI and GUI fixtures. No test assertions change. That way, the existing rollback, replace-not-add, and failed-read tests show that seeding behaves as it did before.